When a capture path hands the audio converter one input buffer per `convert` call and sizes the output to that buffer's share of frames, audio goes missing. If the frames the resampler already holds fill the output, the call returns without asking the input block at all, and the buffer offered for that call is never taken in. Over a long stream at different rates, for example 44.1 kHz to 48 kHz, the lost input adds up. Every call should take the input it is offered, so that a one-buffer-per-call stream loses nothing.

Today `AudioConverter::convert` enters its loop while `produced < capacity` and calls `s.produce` first. It asks the input block only after `produce` leaves room and `inputDry` is not set. When leftover resampler output fills `capacity`, the loop ends before the input block is called. A caller that pushes exactly one buffer per call then has that buffer passed over, and the next call offers a new buffer, so the old samples are gone. This is why the existing status test sees only 2 calls: a full output "does not ask for more", and that comment states the very behaviour that breaks streaming.

My fix is to ask the input block once at the top of every call, before the resampler hands anything out, and then keep the existing loop. To avoid duplicating the request logic, I move it into a local `pull(room)` lambda. It computes `wanted` from the rate ratio, subtracts `s.pendingFrames()`, and applies the same `haveData`, `noDataNow` and `endOfStream` handling. Because `fail` has to be returned from `convert` itself, the lambda records the message in `failure` and returns false, and both call sites return `fail(failure)`. I considered asking callers to oversize the output instead, but that only shrinks the window and leaves them reasoning about resampler latency. Taking input first fixes the problem where it arises.

Edge cases: the first pull is skipped when `s.inputEnded` is already set or `capacity` is 0, so a finished stream or a zero-room call does not ask the input block. `noDataNow` or an empty buffer sets `inputDry`, so the loop still produces what it can and then stops. The later pull inside the loop stays, so a block that keeps supplying data can still fill a large output.

For tests, the existing statuses test keeps its statuses and the in-order ramp, but `calls` rises to 4 because every call now asks once, and I update its comment to match. I also add a streaming test: float32 non-interleaved stereo at 44100 Hz goes to int16 interleaved stereo at 48000 Hz. Each of 1000 calls offers one fresh 480-frame buffer into a 523-frame output, which is ceil(480 × 48000 / 44100). The test checks that the total produced plus `delayFrames()` lands within 4 frames of 480000 × 48000 / 44100.